When a GIF export is cancelled, the window waits until every frame still being quantised has finished its full palette reduction and remapping. On a large frame or a busy machine this can take a long time, and the work is thrown away anyway. Cancelling should end quantisation within a few rows, without logging an error. It should also leave no partial file and not get in the way of a new export.

Today `GifWriter::quantize` takes only the bitmap. It runs `liq_image_quantize` and then `liq_write_remapped_image` to completion, and any non-OK result becomes a logged "GIF encoding failed" line. The exporter's abandon path cancels the pending queue items, but a frame already inside the quantiser cannot be interrupted. So the abandon has to wait for it. libimagequant already offers progress callbacks on both the attr and the result, and a callback that returns 0 makes the call answer LIQ_ABORTED. I'll pass an optional stop query, a `std::function<bool()>` defaulting to empty so existing callers don't change, through those callbacks. I'll also ask it once before any work starts. LIQ_ABORTED must return nullopt without a log, because a stop is not an error. Real failures keep their messages.

On the exporter side, a GIF is held in memory until its finish writes it. While no finish has been requested, the abandon can post its completion at once instead of waiting for the encoder threads. Tracking that needs a main-thread flag. The test should check three things. With a query that never stops, the output is identical to the plain call. The query is asked at least once per row, so at least 256 times on a 256-row frame. Stopping at the first ask, the second, the middle and the last leaves the ask count exactly there, returns nullopt, and logs nothing.